When someone scrolls the chat, every frame repaints the whole list. The commands inside the list's clip differ from the last frame, so the changed region covers the list, often the entire window. On large windows this makes smooth scrolling cost as much as a full repaint.

When a list moves by whole pixels, the pixels already on screen should be moved instead. Only what is truly new should be drawn: the strip scrolled into view and any picture whose texture changed.

The frame trace should report the pixels drawn anew, not those moved, so the benchmarks show the saving.

Today `show_rendered_frame` asks `drawn_before.changed_since_last` for one optional rectangle and picks one of four paths. If the frame must be whole, or the rectangle equals the framebuffer, it calls `draw_full`. If the commands are the same and only pictures differ, it calls `draw_tick`. Otherwise, if something changed, it calls `draw_part`. A scroll shifts every vertex inside the list's clip, so the rectangle grows to the whole list. Whenever the chat fills the window, that means the full-redraw path. The trace then records width times height of that rectangle as the pixels drawn.

The comparison code in the canvas is gaining `changes_since_last`, which takes the scrollable lists from `list_scrolls(drawn)`. It returns a `FrameChange`: the usual `part`, plus an optional `ScrolledPart` with `from`, `to` and the rectangles still to draw. It only offers the scrolled form when it draws fewer pixels. I will call that instead. I keep `part` exactly as before, so the whole, tick and partial paths behave the same. I add a branch before `draw_part` that hands the scrolled part to `canvas.draw_scrolled`.

The full-window check needs care. For a scroll, `part` can well equal the whole framebuffer, because it is the union of everything that differs. If that test stays as it is, every scroll of a window-filling chat still falls into `draw_full`. So the check must only apply when the change is not a scroll. The `whole` flag still wins, for damage, unknown changes, no kept canvas or a new clear colour. The order also stays as it is: a frame with the same commands still goes to `draw_tick` before the scrolled branch is considered.

Pictures are the subtle case. Moving kept pixels is only right where the same pixels would be drawn. An avatar whose texture advanced to its next picture in the same frame has moved pixels that are stale. So for each changed picture I add its `textures_rect` to the scrolled part's drawn rectangles. Those rectangles may then overlap each other or the revealed strip, and each is drawn with its own pass and blending. Drawing a pixel twice would blend it twice, so I run the list through `apart` to merge them until none overlaps.

The trace can no longer take the rectangle and multiply. A scrolled frame draws several rectangles and moves the rest, and only what is drawn anew should count. I change `FrameTrace::shown` to take a pixel count. The default is the area of `part`. The whole path sets width times height. The scrolled path sums the areas of the merged drawn rectangles. The animation-tick caller in `run_window` computes the area of its own `part` inline. The comment at the top of the trace description should now say the count is of pixels drawn anew, not those moved.

A test should pin down what `apart` promises, because correctness on screen depends on it. For each set of input rectangles, the output must cover every requested pixel exactly once and stay in bounds. It should also stay small. The canvas tests are getting such a case: a column of avatars crossed by lines, nested rectangles, far-apart ones, many small ones, and an empty one. It checks each pixel count and keeps the output at 16 or fewer rectangles. Beyond that, the trace numbers from a scrolling benchmark should show the drawn-pixel count dropping well below the window's pixels.